The upgrade-file tests are long-winded. Option maps spell every key and value out in full wrapper form. A four-byte header patch is written one byte at a time. Worst, the packaging-failure test runs every bad-options case in one slot, so the first failing comparison hides all the cases after it, and the output never says which case broke.

I want these tests shorter and easier to scan, with each packaging failure reported as its own named row. Overlapping checks can go where another test already covers the behaviour. The expected result codes must stay exactly as they are.

At present `packagingFailures` builds one good options map with `packageOptions`. It then repeatedly copies the map, removes or overrides one key, and compares the code from `upgrade::buildHeader` inline. It also reuses the header buffer to check the two version bytes at 0x52. The rows depend on each other: the over-long drive type case runs on a map whose version was already set to "zz.". If any early comparison fails, every later case is silently skipped.

I am turning this into a data-driven test. `packagingFailures_data` gets four columns: a key, a replacement `QVariant`, the expected result, and the expected version bytes. An invalid `QVariant` means "remove the key", which covers the missing card type and missing drive type cases without a separate flag column. Every row starts fresh from `packageOptions(image)`, so the rows no longer leak into each other. The over-long drive type now runs against the normal "1.a" version, which makes it a clearer test of the drive-type limit alone.

I use `QTEST` against the "result" column rather than fetching and comparing by hand. The version bytes are checked only when the column is non-empty. "version 10.2" expects 0x10 0x02, and "version not hex" expects two zero bytes. That second value has size 2 and is not empty, so it is still checked. The empty-image case, which expects 6, is not tied to one key, so I keep it as a fixed comparison at the end of the slot. It now runs on every row, which is cheap and harmless. It uses a default `QDate()`, so it probably also shows that the image check fires whatever the date.

The rest is tidying. Map literals drop `QStringLiteral` and use plain string literals. The file already builds maps like `QVariantMap{{"firmIndex", 0}}`, so implicit conversion from `const char*` is clearly allowed here. In `flashAddressWord`, the four byte writes become one `replace` at 0x5C with `QByteArray::fromHex("ffe12345")`, keeping the note that bits 24–31 are not address. The "model name differs" row gets its map inline instead of a mutated copy.

I am also trimming some checks. One is the negative-offset crc32 call; the other clipping case stays. Others are the 12 zero bytes after the magic, the header's `driveType` and `date` fields after parsing, the "short without magic" row (the empty row still expects 1), and the `header.size()` check of 1024. Before dropping them I still need to confirm that each behaviour is covered somewhere else. If it is not, I should keep that assertion rather than lose coverage quietly.

The result codes must stay exactly as before: 2, 3, 3, 5, 7, 0, 0 for the rows, and 6 for the empty image. The row names should say what each case breaks, so a failure message points straight at the broken input. I also need to check that the slot still compiles with `QTEST` comparing an `int` expression against the int column. After that, running the suite should show each packaging row passing on its own.